Zoom is one process-wide setting today. Every window and helper reads the same global scale, so a zoom set for one calculator changes the size of windows that belong to another, and tests must reset it by hand after each main window so the next one starts at the standard size. I want each calculator to own its zoom, with the periodic-table window following the zoom of the calculator that opens it. Layout, tile positions and hit-testing in that window should come from that zoom and never from shared state. Tests should then need no clean-up between windows.

Right now the scale lives in free functions and hidden global state: `twipsToPixels`, `scaledPixels`, `followZoom`, `setZoomedFont` and `setZoomPercent`. The elements window lays itself out with them. Its `tileRect` and `tileAt` are static, so they compute tile geometry from the global zoom with no window involved. The helpers that build its labels and boxes call `twips(place)`, and `markBox` sizes its style sheet with `scaledPixels(9)`. That works only because one scale exists per process. The `WindowRig` test helper shows the cost: its destructor calls `setZoomPercent(kMinZoom)` so the next test doesn't inherit a zoomed state.

The cause is global state, so the fix is a zoom object. It carries the same operations as members, the calculator owns it, and anything built for that calculator gets it by reference. `ElementsWindow` takes a `Zoom&` in its constructor and keeps it as `zoom_`. I pass a reference, not a copy, because the window has to follow later changes to the calculator's zoom, not freeze the value it saw at construction. The header only needs a forward declaration of the class.

Once tile geometry depends on a particular zoom, `tileRect` and `tileAt` can't stay static. I could keep them static and add a zoom parameter. But every caller would then need to know which zoom the window uses, and getting that wrong would be easy. Making them const members that read `zoom_` keeps the window the single source of its own layout. The `Tile` class reaches the zoom through its owning window, and the file-local helpers (`twips`, `markBox`, `label`, `box`) take the zoom explicitly.

Lifetime is the edge case I care about. The `followZoom` callbacks capture the zoom by reference, so it must outlive every widget that registered one. In `ModelRig` the zoom is a member and the test builds the window after the rig, so the window dies first. In `WindowRig` I declare `zoom` before the model and the main window, so members are destroyed in reverse order and the window goes before its zoom. The global reset in the destructor then has no purpose and goes away. The main window constructor also has to take the zoom, and the scripted `play` helper should ask the elements widget it drives for the tile rect instead of calling a static.

In this test file, every `ElementsWindow` gets `rig.zoom`, and every tile lookup goes through the instance: the loop that checks each element's rect is inside the 620 by 414 area, is unique by cell and is hit by `tileAt` at its centre and near its top-left corner; the two empty points that must hit nothing; and the check that the clear button ends left of helium's tile. The dark-palette window is built on the same `rig.zoom`, so taking hydrogen's rect from `w` still points at the same pixels in `night`'s image, and the colour comparison stays valid.

What the tests should pin down stays the same: ten distinct group colours, tiles found where they are painted, the info area and the lanthanide gap empty, and the dark palette applied to the window and boxes while tile colours stay fixed. The screen-scale test can build a fresh `Zoom()` for the unit conversions and compare the main window against literal pixel sizes, so it checks the standard scale on its own terms. No test should need to restore zoom afterwards.